Today, if the language database file already exists, startup accepts it without looking inside. A file that is empty, cut short, overwritten with text or otherwise damaged is taken as good. The program then runs with no usable component or dialog texts, and nothing tells the operator why.

An existing file that cannot be read as a sound SQLite database should be rebuilt from the seed files, and the operator should be told. The old file must never be deleted: keep it beside the new one so it can still be examined or rescued.

A healthy file must be left untouched, including one that another process currently holds locked.

Right now CheckLanguageDb returns true as soon as QFileInfo::exists(path) holds. Only a missing file leads to a build from the component and dialog seed files. The current test even writes an empty Language.db and checks that it stays 0 bytes and produces no prompt. That test pins down the gap I want to close: an empty or damaged file is treated as a working database. The lock database side is getting the same kind of scrutiny with its own file check. The language database needs its own version, because its answer to a bad file is different: it can be rebuilt from seeds rather than handed back to the operator.

I want a check, LanguageDbProblem, that returns an empty string for a good file and otherwise a short reason that fits into a sentence. The cheap cases come first without opening anything: the path is not a regular file, or its size is zero. Otherwise I open a private connection under a fresh name, read only, because looking must not change the file. I run PRAGMA quick_check and accept only a single "ok" row. If it reports damage, I collect up to three rows for the message. A failed open or a failed pragma becomes "it cannot be opened" or "it is not a readable SQLite database", using the driver's database text and falling back to the general error text. I scope the QSqlDatabase handle so it is closed and destroyed before removeDatabase.

The locking case needs care. A window capture may be writing texts and hold the file locked, and a healthy file in use must not be moved away. So I set QSQLITE_BUSY_TIMEOUT=0 to avoid waiting. If the native error code, masked to its low byte so extended codes count too, is SQLITE_BUSY (5) or SQLITE_LOCKED (6), I take the file as it is.

When a problem is found, the file is renamed, never deleted, to "<path>.damaged-yyyyMMdd-hhmmss". If that name is taken, a counter is appended, so several failures within one second each keep their own file. Any -journal, -wal or -shm files are moved along with it under the same new name. Left in place, SQLite could apply them to the freshly built file. If the main rename fails, I do not try to rebuild over the file; I report that it can neither be read nor moved aside, and return false.

The build itself stays as it is. I put the LanguageConnection in its own scope so the connection is closed before the final warning. After a successful rebuild over a kept file, a Warning names the path, the reason and where the old file went. If the rebuild fails, the error report also mentions the kept file, so the operator knows it still exists.

The tests change. The "left alone" test should build a real database, alter it (for example empty Dialog_Table), check again and expect no prompt and no Language.db.* siblings. It should also run the check while another connection holds BEGIN EXCLUSIVE. A new test should cover an empty file, a text file and truncated copies. Each case should be rebuilt, kept under a damaged name with its original bytes, and warned about with the expected reason, including repeated cases inside one second.